From the command line I can choose the page and the averaging, but not the RTA's band resolution (1/1, 1/3, 1/6 or 1/12 octave). Sound-file inputs also always play back in real time. That makes scripted batch runs over recordings slow and tied to whatever resolution was last saved. I want both to be settable when launching, with paced playback still the default.

The options parser now produces two more values. One is a band index, where -1 means not given. The other is a pacing flag, which defaults to true unless --no-pacing is passed. In main, registerInputs passes each input file to capture::registerInputFile using only the path. I need to pass o.pacing as well, and the signature of registerInputFile has to change to match. I still need to check how the file source uses the flag, so that it actually delivers blocks as fast as they are analysed when pacing is off.

For the bands, I'll follow the pattern already used for averaging. I set cboOctaveType's index and then call cboOctaveTypeChange by hand, the same way cboAveragingChange is called, because setting the index in code probably doesn't run the handler. This happens only when bands >= 0, so a saved setting is left alone when the option is absent. The order of the four strings must match the combo's items. A test should check that 1/3 maps to index 1, that invalid text is rejected, and that --no-pacing clears the flag.